In Tilemint, the only way to see the code a sprite turns into is to save it and open the written file. The current output mode, tool, colours and sprite size aren't visible anywhere at a glance either. Users want a live pane next to the drawing that shows the text Save would write, keeps up with every edit, and can be hidden or copied to the clipboard. They also want a status line at the bottom showing mode, tool, colours and size.

Right now the Form1 header declares only the designed controls (the SpriteFrame, scroll bars and labels), and its menus run File, Mode and Help. The constructor makes a fixed-size client widget the central widget, so there is no space for anything else. I'll forward-declare a CodeView and a StatusLine and hold both as public pointers next to the other controls. I'll also add a View menu with a checkable Code item and a Copy Code item, plus code_Click, copyCode_Click, setCodeShown and showStatus, implemented in their own form1_view.cpp like the other menu groups.

The designed block has to stay exactly where it is. So rather than shrinking it or using a splitter, I'll wrap it in a horizontal row that pins it to the top left and gives the code view the stretch. The text should match the saved main file, so the view also has to refresh when the output settings change, not only on document signals. It should rebuild once per burst of changes, not on every cell edit. The shown/hidden state is read from the stored settings, defaulting to shown. Tests should check that the view's text equals the saved file across modes and option sets, and that Copy Code gets the same shortcut checks as the other actions.